The report module's font description type has a name that no longer suits how it is used. It now sits on template objects and on page items as their text styling. We want the type renamed throughout the report code, including this layout/measurement file, so that the name reads consistently. Text measurement and font construction must behave exactly as before.

In this file, qfont builds a QFont from the report's font struct. It takes the family, sets the point size, and sets bold and italic. textHeight uses that font with QFontMetricsF against a 1×1 mono QImage set to kMeasureDpi. It returns the wrapped bounding height in mm plus a small padding. The struct is being renamed from FontSpec to FontStyle in its header. ReportObject::font and PageItem::font change type along with it. Once that happens, this file stops compiling until its parameter types follow. I am also renaming the parameter from spec to style so the local names match the type. There is no alias kept for the old name. A clean rename is simpler, and a quick search for any remaining FontSpec will catch stragglers.

Nothing about the logic changes. The fields read, the DPI conversion, the wrap flag and the padding all stay as they are. A test therefore only needs to pin down that textHeight returns the same value for a given style, text and width as it did before. The default FontStyle should still be DejaVu Sans at 9 pt. Other translation units that use the old name probably need the same update, and that still needs a look across the project.